The file utilities can write and read files but cannot say how much space something on disk takes up. Callers need the byte size of a single file, or the total of every file inside a folder, for example to show storage usage. Links should not be followed, and unreadable paths should report an error instead of a misleading zero.

Today the helper layer offers writeFileAtomically and readFileBytes but has no size query. Reading a file just to learn its length would be wasteful, and folders are not covered at all. I'll add a function that returns an optional uint64_t and fills Error the same way readFileBytes does, so callers handle both alike. I start with fs::symlink_status rather than status, so a link at the top is never followed. A missing path or a status error yields nullopt with ENOENT or the ec value. A non-directory returns file_size if it is a regular file and 0 otherwise, so a link or special file counts as 0.

For folders I walk with recursive_directory_iterator and skip_permission_denied, using the error_code overloads so nothing throws. I only add regular, non-link entries. Per-entry errors go into a separate entryError and are dropped. Only an iteration error makes the call fail. Tests should cover a missing path, a single file, a nested folder total, and a link inside the folder that is not counted.